The TRW piston tests are brittle. They pin more than forty exact rows at fixed block and row positions. They check that no block lists a row twice. They also check that choosing any row lists its own block again. Because of this, any correction to a maker's table means editing these tests, and the tests get tied to the selection logic rather than to the table itself.

I want the TRW tests to keep the checks that describe the table's shape: row forms, the maker's ordering and the block 9 height pairs. The row snapshot, the duplicate check and the round-trip check should go. Wiseco, Lunati and Diamond get the same treatment.

The TRW test file has several kinds of check.

- `RowsAtTheirPlaces` feeds `ExpectPistonRowsAt` a long literal list of (block, row, text) triples. These run from block 0 through block 16.
- `RowForms` checks the 38-character layouts, including the odd ten rows of block 1.
- `RowsInTheMakersOrder` walks each block's rows in pairs and compares the parsed fields. Before that pass, it asserts `CamListHoldsATextTwice(rows)` is false, with a "block N" message. Afterwards it checks that each bore in block 9 carries both 1.775 and 1.776 heights.
- `ChosenRowLeadsBackToItsBlock` compares `PistonRowsListingElsewhere(kMake, piston_tables::Trw())` against an empty vector.

The problem is that three of these pin things the table does not need to promise. The position snapshot is really a copy of the table. Any reordering, inserted row or typo fix in the maker's data breaks it, so it only tells us the table changed, not that it is wrong. The duplicate check has a similar weakness: a maker can legitimately print a repeat. The round-trip check runs every row back through the lookup by `kMake`. That makes a table test fail because of selection rules, a concern that belongs with the lookup tests.

I could loosen these checks, for example by trimming the snapshot to first and last rows or turning the round-trip into a known-exceptions list. The Wiseco test already does the latter for its two Mopar A rows. But that still encodes the current data as expected output, and every exception list grows with each table edit. Deleting the three checks outright is cleaner.

What remains should stay intact:
- `RowForms` stays.
- The pairwise ordering loop in `RowsInTheMakersOrder` stays, and so does the block 9 height check, which looks for both "1.775" and "1.776" per bore.
- The comment above `RowsInTheMakersOrder` loses its sentence "No list shows a row twice", since the test no longer asserts it.
- `ChosenRowLeadsBackToItsBlock` is the last test in the file. When it goes, the closing brace of `RowsInTheMakersOrder` must still close that function properly.

The same pruning applies to the sibling files.

- **Wiseco:** `RowsAtTheirPlaces`, `ExpectEveryPistonRowStandard`, the `PistonOrderBreaks` expectation and the round-trip test go. The 312-distinct-rows count stays, under a name and comment that say only that.
- **Lunati:** the snapshot, the duplicate, standard-row, order and round-trip checks go. The crown-volume check on 12.0, 12.5 and -4.0 cc stays.
- **Diamond:** the first-and-last-row snapshot and `EveryRowKeepsTheMakersOrder` go. `BoresHeightsDomesAndRatiosOfEachBlock` remains.

After this, some helpers may have no callers left. That includes `ExpectPistonRowsAt`, `CamListHoldsATextTwice`, `PistonRowsListingElsewhere`, `PistonRowElsewhere` and possibly the standard-row and order-break helpers. Each needs a look across the project before I decide whether to drop it. `kMake` may still be used by the earlier TRW tests such as `DefaultListForABigBoreFe`, so I should check before touching its declaration. Any include that only the removed checks needed should be checked too.

For verification, the surviving TRW tests should still pass unchanged: row forms, pairwise order and the 1.775/1.776 presence per bore. The whole suite should build without unused-symbol warnings from the pruned helpers. Reordering or fixing a TRW row should then break at most the ordering or form tests, and only when the fix actually violates the maker's rules.